Opening an uploaded log file for the upload side and reading a log for `pelmar41 report` currently use two separate paths, each reading the file through Qt on its own. They should read log files the same way, so both see the same bytes and report a failure to open the same way. This keeps behaviour consistent between the window and the command line.

At present `OpenLogFile` builds a QString from the path with a local `ToQString` helper. It opens it with QFile. On failure it reports "Cannot open <path>: " followed by QFile's errorString. Otherwise it copies readAll's QByteArray into `opened.text` before calling `ReadLogText`. The report command's `LoadLog` repeats the same QFile open-and-read pattern. I want one shared reader, `ReadLogFileBytes` from `upload/protocol/LogFileBytes.h`, which returns the bytes and an error string and has an `ok()` check. Both callers then go through it. I use it rather than keeping QFile here because the protocol layer shouldn't carry Qt file handling, and a duplicated reader can drift.

With that in place, `OpenLogFile` only needs the result. It keeps the "Cannot open" prefix and appends the reader's error text. On success it moves the bytes into `opened.text` instead of copying them. The `<QFile>` include and `ToQString` go away if nothing else here uses them, which I still need to check. A test should pin down that a missing file fails with a message naming the path. It should also check that the text read matches the file byte for byte, including bytes above 0x7F.